A table's records can be zapped (every record removed), but its memo file keeps every stored memo, so it never shrinks and still holds text that no record points to. Zapping a table should also empty its memo file and cut it back to the header blocks, leaving it ready for new memos.

At present, MemoFile can append blocks through writeRaw, and commit flushes them when unsynced_ is set. Nothing takes storage back. When the table zaps its records, DbfFile::zap cuts the data file down to the header, but the memo file keeps every block past firstBlock_. So I need a MemoFile::zap, which Table::zap calls right after file_->zap() when memo_ is present. The method refuses with EG_READONLY when readOnly_ is set, and it marks unsynced_ so that commit flushes.

The order matters, and it follows the same rule cutAfter uses for the count. I reset the next-free pointer to firstBlock_ with writeNextFree first, then truncate to firstBlock_ * blockSize_. If the process stops between the two steps, the header never points past the end of the file. I clamp the end with std::min against fileSize_, because a short memo file must not be extended by the truncate. After that I update fileSize_. A test should zap a table that has memos and then check three things: the memo file size equals firstBlock_ * blockSize_, a new memo lands at firstBlock_, and a read-only memo file raises the read-only error.